User-facing Russian messages are written inline as literals at the point of use. The picture check in this file reports a truncated file and a too-large picture this way. The same wording is duplicated elsewhere, for example in the face bitmap loader. All these texts should come from one shared place, so the wording stays consistent and can later be changed or translated.

Today, truncation() builds its message inline. It fires when the size bitmap::neededSize computes from the file's header exceeds the actual file size plus bitmap::kTolerance, and the text is "файл обрезан (%1 из %2 байт)". The face bitmap loader carries an identical literal. oversize() likewise builds "рисунок %1×%2 больше наибольшего окна, %3 точек в сторону" from the declared width and height and skinpicture::kLargestSide. Once the two truncation copies drift apart, the user sees two different messages for the same fault, and translating means hunting literals across many files.

I'll route both messages through skin text helpers in texts/SkinTexts.h. The truncation one is shared with the loader; the oversize one takes the width, height and limit as numbers. That keeps the formatting inside the helper, rather than having callers pass pre-built strings. The conditions and the empty-string return stay untouched. A test should pin down that both helpers produce exactly the old wording, with the numbers in the same order.